Document windows currently show only a read-only summary, with no script editor bar and no script toolbar. Each opened document should get the same child frame the editor uses, with those bars. The editor's commands should act on the active document. Closing should still ask to save first.

Today CDocManager::OpenDocumentFile opens a CPhonarcDoc, wraps it in a CDocumentFrame that is a plain QMainWindow, and adds it straight to the MDI area. Closing is handled by overriding closeEvent. I am moving CDocumentFrame onto CChildFrameFla so it carries the script editor bar and script toolbar. The summary becomes its central view. Close handling becomes a CanClose override on the base. The frame now needs a child_frame_context. I build one from the manager's languages_, profile_, prompts_ and router_, plus the document, which the frame substitutes with its own. Building the bars goes through Create(), which can fail. On failure I delete the frame and return false before it ever reaches addSubWindow. Otherwise a half-built window would end up in the MDI area.

The editor's commands should not be registered once per frame. In Install I register them once on the shared router with CChildFrame::RegisterCommands. I pass a lambda that resolves ActiveFrame() at dispatch time. I place that call after the document's own RegisterCommands, because it is meant to cover the ids the document leaves to the editor. Whether the router lets the document's handlers take precedence still needs a look. ActiveFrame probably returns a CChildFrame now that document frames derive from it, and it may return null when no document is open. Tests should pin down several things. A failed Create leaves no subwindow and returns false. An editor command reaches the active frame. Closing a modified document still runs the save query.